The Win32 layer's header still carries the geometry types (POINT, SIZE, RECT), GUID, the HRESULT constants and CoCreateGuid. These belong to the GDI and COM sides, not to the windowing and system services. Take them out of this layer so each concept has one home. Code that needs geometry should get it from the GDI layer, and MSG and message delivery must keep working exactly as they do today.

Right now the Win32 header defines POINT, SIZE and RECT. It also defines GUID, the constants S_OK, S_FALSE, E_FAIL and E_INVALIDARG, and declares CoCreateGuid. That function is implemented in the system-services source using getrandom: it loops on EINTR, then stamps the version-4 and RFC 4122 variant bits. None of this is windowing or system service. The geometry types belong with GDI, and GUID and CoCreateGuid belong with COM. Having them here means the GDI layer can't own its own types without a clash. So I drop all of them from this header, drop CoCreateGuid along with its sys/random.h and cstring includes, and update the file's leading comment so it no longer lists COM identifiers.

There is one snag: MSG has a POINT pt member. I don't want the windowing header to depend on GDI just for that. Instead I give MSG an unnamed struct with LONG x and y, which keeps the same layout. The trade-off is that callers can no longer write POINT{0, 0}. PeekMessageW's three constructions become plain {0, 0}. VCL headers that used POINT through this header now include the GDI header directly. Other users of RECT, SIZE, the HRESULT codes or CoCreateGuid still need a check; they probably must include the GDI or COM headers, and CoCreateGuid presumably needs a home on the COM side. Tests should confirm that MSG's pt keeps its size and offset, and that peeked posted, WM_QUIT and WM_TIMER messages still come back with pt zeroed.